Two tests in the settings-file suite are longer and harder to read than they need to be. The test that feeds damaged files to the loader rebuilds the default file bytes several times, builds its list of cases in two separate steps, and works out its "too many lines" case from a limit constant in the production code. The save-failure test carries extra locals for a single loop. I want both tests shorter and easier to scan, while every damaged input and every failing folder is still checked exactly as strictly as today.

Today the damaged-files test first declares a `badValues` array, loops over it to put one changed copy of the default lines into `damaged`, and only then adds the structural cases: empty bytes, a copy cut off before "[05]", 300 NUL bytes, a copy with more lines than `kMaxValueLabelLines`, the defaults followed by non-UTF-8 bytes, and the defaults followed by 2 MiB of spaces. `crlfLines(defaultLines())` is computed three separate times. The final loop expects every entry to come back unreadable with `kDefaults`.

I plan to compute the default bytes once as `good` and to list the structural cases directly in the initializer of `damaged`. The bad values move inline as a braced list of `std::pair` inside the range-for, so the named array goes away. The cut case becomes `good.left(good.indexOf("[05]"))`, which gives the same bytes as the old truncate.

The oversized case is the one that really changes. It no longer grows a `QStringList` in a loop until it passes `kMaxValueLabelLines`. Instead it appends a fixed `"0,spare\r\n"` repeated 93 times to `good`. That way the test no longer needs that constant, which could probably become private to the loader. The risk is that a fixed count says nothing about why it is big enough. Before I settle on 93, I need to check the loader's real line limit against the number of lines in `defaultLines()`, so that the case still goes past the limit and does not quietly become a readable file. The old loop stopped as soon as the size exceeded the limit, so going past it by a wider margin is fine. Each failure message prints only the first 80 bytes, so a failure here would not tell the cases apart well, but that was already true before.

The save-failure test makes a plain file and then tries two config folders that cannot be used: an empty path, and a path that treats that file as a folder. I will name the file "plain" and build the second folder with `documents.filePath("plain/t")`. Each attempt becomes a single temporary `SettingsFile` whose `save({})` is expected to fail. Passing default-constructed settings instead of `defaults()` should not matter, since the failure comes from having no usable folder and not from the values. I still want to confirm that `save` accepts a braced empty argument without ambiguity.

The full-disk part that follows stays the same. The loop still runs with `documents.path()` as the third location. What the tests must keep pinning down is that every malformed input loads as unreadable defaults and that no unusable folder lets a save succeed.